Dragging files out of the application into other programs (a file manager, a browser) does not work: the drag always stays inside our window. On X11 it should also be offered to other applications, so the files can be dropped there. Wayland and the headless drivers may keep the in-window behaviour.

Today `vemo_ui::dnd::start_file_drag` always returns false, and its comment gives the reason: SDL2 can receive drops but has no XDND or Wayland data-device source. So the caller runs the drag inside its own window. I want to keep that contract, still returning false and still letting the caller run its in-window gesture. On X11 the toolkit should also act as an XDND source carrying the paths, offering text/uri-list and text/plain. Making the function return true on X11 would break the caller, which depends on false to start its own drag. A second source running alongside the in-window drag avoids that.

Edge cases belong in the comment. While the button is held over a foreign window, that window owns the drag, and ours sees the pointer as outside itself. The caller must handle leaving and re-entering without cancelling. Wayland and headless drivers keep the old behaviour. The X11 side lives in other files and still needs a look. A test should pin that the function returns false on every driver.